When the window manager on the test display dies partway through a run, the end-to-end tests get no clear answer. No window has keyboard focus any more, so every keystroke the test sends is lost. The step logic takes that for an ordinary lost key, resends up to its retry count and waits until the overall guard runs out, and only then fails with a misleading message. A step should fail at once when the window manager has ended. It should say so plainly and give the window manager's exit status, so the real cause is obvious.

`Bildschirm` starts a window manager, `m_wm`, next to the display. The only thing `Programm` keeps from it is the display string. `Programm::schritt` runs a step: it sends keys, then calls `warten` with a predicate. That predicate stops when the expected result has come or the program has stopped running. Otherwise, if a step looks untouched and the program is idle, it marks the keys as lost so they get sent again, up to `kTastenVersuche` times, all within `kSchranke`. Nothing in the step checks whether the window manager is still alive. Without one, the window system gives no window the keyboard. The step therefore runs through every resend and the full guard before it fails, and the message points at lost keys or a slow program instead of the real cause.

The check belongs inside the `warten` predicate, because that runs repeatedly while the step is waiting. The window manager can die at any moment, so a single check before sending would miss most cases. I'll give `Bildschirm` a small query, `fensterverwaltungLaeuft`, that reports whether `m_wm` exists and is still running. `QProcess::state()` may not have noticed a child that already exited if no event loop has processed it yet. So I'll also call `waitForFinished(0)`, which returns false while the process is still alive and reaps it if it has gone. A second accessor returns the exit code, or -1 when there is no process. `Programm` needs a pointer to its `Bildschirm` for both of these, stored as `m_bildschirm` and set in the constructor. The members are declared with `m_bildschirm` first, so the initializer order matches.

Inside the predicate, `gekommen()` and `!laeuft()` stay ahead of the new check, so a result that has already arrived still counts as success. Once the window manager is gone, I set a flag and end the wait. The step then prints a line naming the step, the fact that the window manager has ended, its exit status, and that something outside the test ended it, and returns false. This happens before any resend logic runs, so no keys are sent again. The exit code is only meaningful after a normal exit; if the process was killed by a signal, it may not mean much, but it is still worth printing. `waitForFinished` is not a const method; since `m_wm` is held by pointer, calling it from a const member function should still compile, but I'll check that when building.

A test should kill the window manager in the middle of a step and check two things: the step fails well before `kSchranke`, and the message names the window manager and its status. A second test should confirm that a step with a live window manager still behaves as before.